CaseWindow exposes its hit-area label as a public, assignable pointer field. Any code, including tests, can read it, and it can also reassign or null it, which would quietly break the window's event filtering and cursor and tooltip handling. The label should be reachable for reading only, with the window keeping sole ownership. The case-window tests must keep being able to send mouse events to the label and inspect its cursor and tooltip.

Right now `caseLabel` is a public `QLabel*` member. The constructor creates it and installs the event filter on it. `runLoad` resizes it. `eventFilter` compares `watched` against it to decide whether to handle the event. `onCaseMouseMove` sets the hand cursor and the tooltip on it. Because the field is writable from outside, a caller could swap it after construction. The filter would then stop matching the label that actually receives events. I want the pointer kept private as `m_caseLabel`, with a const inline getter `caseLabel()` returning it. A getter that returns the pointer still lets callers send events and read properties, so tests lose nothing. Only reassignment goes away. Other windows' widgets appear to be getting the same treatment, since the cover search dialog's test now reads the keywords field through `keywordsEdit()` and clicks `noButton()`.

Inside CaseWindow every use switches to `m_caseLabel`. While I'm in `runLoad` I'll also rename `tpp` to `twipsPerPixel`. The state reads in `runLoad` and `onCaseMouseMove` follow AppState's flags becoming booleans: `alwaysOnTop` is tested as a bool, and the tooltip check now reads `hideTooltips`. In this test file, the `Desk::send` helper and the cursor and tooltip assertions just call `caseLabel()`. The existing checks still pin down that moving the pointer sets `PointingHandCursor` and that the tooltip follows the setting.